Saving a batch of fetched replies is slow because every spool file is forced to disk on its own before the ledger is saved. Fetching should be faster with large batches, while still guaranteeing that every spool file is on disk before the ledger names it.

Right now TakeReply writes each reply's spool file with WriteFileDurable, which flushes per file. Then, in Fetch, once a batch (takenNow) is non-empty, the loop calls SyncFolder on the spool folder and only then calls ledger_.Save(). The folder sync covers the directory entries, but the file contents were already paid for one flush at a time. With many replies in one batch, that per-file flushing dominates. I want to write the spool data without flushing, using WriteFileUnflushed, and then replace SyncFolder with a single SyncFileSystemOf on the spool folder. That one call has to push both file data and directory entries to disk before the ledger save, so the ordering promise stays intact.

The error path in TakeReply is unchanged: a write failure still leaves the reply on the server and records a problem. What I still need to confirm is that SyncFileSystemOf really flushes contents and not just metadata on every platform we build for, and that a failure there throws before ledger_.Save runs. A test should check that the ledger is not saved when the sync fails, and that a normal batch produces exactly one sync before the save.